When the set-up page stores its choices in a programmed unit and the unit accepts the first frame but refuses the later pressure-sensor frame, the sensor choices (lambda probe kind, direction, absorption, TPS kind, self-adaptation, phonic wheel) are already in the unit. The page still treats them as unsaved, though. On leaving, the old probe kind comes back and every lambda reading is read with the wrong kind. After a partial refusal, the saved entries should match what the unit actually holds.

Right now RispostaConfermaImpostazione marks the sensor entries as saved only after InvioProssimaTrama reports no more frames. Only then does the salvo lambda set Dato and DatoSalvato for Sonda_Lambda[0..2], TPS[0], TPS[5] and RuotaFonica. If a later frame is refused, the refusal path runs FineConfermaRifiutata and returns before reaching that block. The unit then holds the new choices from the first frame, but DatoSalvato still has the old ones, so leaving the page restores stale values.

My plan is to record the sensor choices as soon as the first frame's confirmation arrives. I'll increment link_.IndiceParametro and, when it reaches zero and the edition is not VersioneEN, store those six entries from scelteInviate_. I'm tying this to the first frame because that frame carries the choices. Setting them at send time would be wrong, since a refusal of the first frame itself would then mark unconfirmed values as saved. P1 stays where it is, after the last frame, because it belongs to the pressure-sensor frame. If that frame is refused, P1.DatoSalvato has to keep its old value. The p1Cambiato logic also stays in the final block. I still need to check that IndiceParametro starts at -1 before the first confirmation, so the pre-increment lands on 0 for the first frame.

The test should program a unit, choose a different probe kind and P1, and have the unit refuse the frame after the first. It should then check three frames were sent, the unit's EEPROM holds the new probe kind, and SEGNALAZIONE_5 is shown. Sonda_Lambda and RuotaFonica DatoSalvato should take the new values while P1 keeps its old one. After Esci, Sonda_Lambda[0].Dato should still be the new kind.